A form shown in normal state inside another window, such as the programmer's status window, has no frame of its own. It has no caption, border or border icons, so the user cannot move, resize or maximise it within its parent. A form in that position should draw such a frame and leave room for it around its client area.

Today client_rect and client_to_screen work out the non-client edge inline. Each takes a border of single_border_size when border_style_ is single and zero otherwise, the same on all four sides. client_rect subtracts twice that from each dimension, along with any visible scroll bar. client_to_screen offsets the origin by it. A caption needs a tall top edge and narrower other edges, so a single symmetric number cannot describe the frame a child form wants. It also can't be changed per class while it is computed in two places.

I'll pull the edge widths into a virtual frame_insets that returns four sides and defaults to the uniform border. client_rect will read left/right/top/bottom from it, and client_to_screen left/top. I also move the border drawing into a virtual paint_frame, so Form can override the widths and the painting together. Subclassing the whole client_rect would duplicate the scroll-bar arithmetic. Width and height are still clamped at zero. A test should check that a framed normal-state form's client area is shorter than its bounds by at least the caption's height, and that drags and clicks on caption, edges and icons move, resize and maximise it.